The source formatting has drifted out of step with the project's formatter settings. Some lines run past the column limit. Short functions are squeezed onto one line in some places and written out in others. Wrapped calls and multi-line string arguments are broken in different ways from file to file, and include blocks are not kept in sorted order. A formatting check over the tree therefore reports differences, and unrelated edits pick up noise. The wanted outcome is the whole tree, including the group release/extract code, formatted exactly as the formatter produces it, with no change in behaviour or output text.

In the release/extract file, several spots do not match what the formatter would produce. `plain_file_name` puts its whole condition on one long return line. The `console::conf` calls in `release` and `choose_target` start their adjacent string literals on the same line as the opening parenthesis and align the continuation under them. The `SlotChoice` choice in `release_or_extract` is a single long line. The extracted-to message in `extract` is one long call. `release_group` and `extract_group` are one-line functions. The `InstanceChoice::Kind::None` case puts its `break` on its own line.

All of this has one cause. The code as it stands does not match what the formatter produces under the project's settings. The other files show the same drift: a long condition in `plain_name` wrapped at an odd point, test expectations split where they now fit on one line, unsorted includes, and misaligned trailing comments in the work-file names. I want to fix this by running the formatter over the whole tree and keeping its output as it is. The alternative is to hand-edit the few lines that look worst, but that leaves the check failing and the next formatter run would produce these same changes anyway.

A consequence of this choice is that the result is not always symmetric. In `extract`, the two branches print almost the same message. Only the family branch's format string carries a trailing newline, and that extra length is probably what pushes it over the limit. So that call gets wrapped and the other branch stays on one line. I accept that rather than hand-wrapping the second branch, because the formatter would undo a hand wrap.

The edge cases are about not changing behaviour. Adjacent string literals must stay adjacent and keep their exact text, including the embedded newlines. The messages "runs past the compressed area's end" and "is no file name of the current directory" must concatenate to the same bytes as before. Joining a line must not merge two literals into one with different spacing. Moving `break` onto the case line has no effect. Include reordering could in principle expose a header that relied on an earlier include. That includes `<strings.h>` moving ahead of the standard headers in the command-line file, so a full build still needs to confirm that every header remains self-sufficient.

Nothing else has to change in logic. The same formatter pass touches the other sources and tests: joined `EXPECT_EQ`/`EXPECT_NE` lines, re-wrapped `expand_member_to_sink` and `conf` calls, sorted includes, and expanded one-line helpers like `may_stand_alone` and `decimal`. The comment alignment in the work-file constants changes too, while the constant values stay the same.

For testing, no new behaviour needs pinning. The existing tests that compare console output character by character already cover whether the message texts survived re-wrapping, and they should pass untouched. The expected strings in the test files themselves only move between lines, so their contents must be compared carefully. Beyond that, the formatter run in check mode over the tree should report no differences.